If the station folder changes while the app is running, saving the image schedule settings writes over whatever settings file already sits in the new folder. That silently destroys another station's configuration. A save into a different folder should first keep the existing file aside under a time-stamped name so nothing is lost. Saving back to the same file should behave as it does today.

Today `ImageScheduleConfig::save()` writes the whole record over the settings file atomically. It keeps the existing file aside under a time-stamped name only when that file does not decode. The record has no idea where it came from. So if the station folder changes between `load()` and `save()`, the save quietly replaces a perfectly readable file that belongs to another station. The fix is to have the record remember its origin, meaning the settings file it was loaded from or last saved to. When the save target differs, the existing file is kept aside as ".replaced-YYYYMMDD-HHMMSS". Otherwise an undecodable file is still kept aside as ".unreadable-…". If a name is already taken, "-2", "-3" and so on are appended. A record with no origin keeps only an undecodable file aside, as now.

The origin is not a setting. It must never be encoded, and it must not break the defaulted `operator==`. I will wrap it in a small struct whose equality always returns true, so records still compare by their settings alone. Because `save()` is const, the origin has to be mutable for the save to update it. `load()` and `save()` both need to set it, and copies carry it along. If a file should be kept aside but cannot be moved, the save writes nothing.

Tests should cover these cases:
- A load, then a folder change, then a save produces a ".replaced" backup with the old contents intact.
- A save back to the same folder leaves no backup.
- An undecodable file still gets an ".unreadable" backup.
- When a backup name already exists, "-2" is appended.
- Two records that differ only in origin compare equal.
- The encoded output never contains the origin.